Some puzzle-file messages reach the user as lowercase fragments rather than full sentences. "the file holds no puzzle" is one, and none of them can be translated. Messages shown on their own should read as proper sentences. All the messages should be translatable, so that users of other languages see the refusals in their own language.

The puzzle reader returns `PuzzleFileFault` with bare string literals. One case is "the file holds no puzzle" with line 0. The read-failure and over-size messages in the test also take the fragment style. Faults tied to a line number are probably placed after a line prefix, so lowercase fits them. A line-0 fault stands alone, though, so it should be a capitalised sentence with a full stop, in the style of "The file could not be written.". I am marking the strings with `LOOPWORD_TEXT("Messages", ...)` rather than calling a translator at each site. That keeps them usable as compile-time constants like `kNotWritten`, and lets the extraction tool find them. The count message uses a fill-in template through `FillText` so translators can move the number.

The test table in `DamagedFilesAreRefusedAtTheirFirstBadLine` has to change for the three line-0 cases: no puzzle, larger than 1 MiB, and unreadable. Each now expects the capitalised, full-stop text. The line-numbered cases, such as "this one has 22", should keep their wording, and the test should still confirm it. The code that produces the 1 MiB and unreadable messages still needs checking, to be sure it matches these expectations.